Several places in the editor and its tests work out for themselves where Cs fall and which keys are black. Their wrapping also no longer matches the project's formatter settings. I want one shared idea of octaves and black keys, and every touched file formatted consistently, without changing behaviour.

While I tidy the volume form and the page backgrounds, I am reflowing every file the formatter now lays out differently. That way the tree stays consistent and later changes carry no unrelated churn. In this test, `FramesGiveOneColumnPer10Milliseconds` checks that the long G4 is sent in every frame column through its middle. The loop's `EXPECT_EQ` wraps its `<< t` onto a second line. Under the current settings the streamed message fits on the same line, so I join them. I am not going to restructure the expression or hoist the column computation.

Nothing about what the test checks changes. The loop still runs from 1.95 while t < 2.35 in 0.01 steps. It still reads the column at `LevelPicture::kLeft` plus t over 0.01 on `rowOf(67)`, and it still expects `kSent`. No new assertion is needed. The real check is that the suite still compiles and passes after the shared octave constants probably move into `Keyboard`.